When an operation on the phone fails in a way that drops the link, for example a timeout, the caller does not get its answer until the phone has been disconnected. bluetoothd takes about 2 s to do that, and a frozen one takes the whole call deadline. The failed operation should answer right away, with the disconnect finishing in the background. New connection attempts, and a stop of the daemon, must still wait for any disconnect that is in progress.

Right now `drop_link_here` takes `live_` out, sets `tearing_down_` through a small guard, and awaits `live->connection->disconnect()` inline before it wakes the reconnect task. `with_client_here` and the refresh path in `run_here` both `co_await` it. So a failing operation answers only after bluetoothd has finished disconnecting. `attempt_here` already loops on `tearing_down_` and `torn_down_`, so a new search does not find the phone still connected.

I want to split out a synchronous `give_up_link()` that runs on the owner. It clears `live_`, stores false in `connected_`, logs, and spawns a `tear_down` task on `owner_`. That task holds `shared_from_this()`, so the object lives until the disconnect ends, and it owns the moved `Live`. A single bool cannot work any more. Two links could be dropped in a row, the first teardown could end while the second is still running, and its guard would then report "done" too early. So I use a counter, `teardowns_`. I increment it inside `give_up_link` before spawning, not at the start of the task, so an attempt that runs before the task begins still sees the count. The guard's destructor decrements it and notifies `torn_down_`, even if the task is cancelled.

`drop_link_here` keeps its contract: it gives up the link and then waits until the count reaches zero. `with_client_here` and `run_here` call `give_up_link` without waiting. `disconnect_here` must also wait for pending teardowns before `disconnect_abandoned`, otherwise a stop could finish with a phone still connected. The test should make the disconnect slow and check three things: the failing operation answers before the disconnect time, the disconnect has started but not finished, and `disconnect()` returns only after it has finished.